Our message, OK, question and input boxes keep their designed fixed size whatever the text. In translations the headline, the detail text and the buttons often run longer than the English, so words get clipped or the text spills past the box edges. At small UI scales the input box's field can also be shorter than the font's line. Each box should grow to show its texts in full. A long headline should widen the box, but only up to a sensible limit, after which it wraps. The box should also grow taller where the texts need it, and it should never shrink below its designed size.

Today these helpers build a BaseInteractDlg, whose centre panel and frame are fixed-size, and place the labels and buttons with layOutBox or an inline layout. Nothing checks whether the content fits. The headline label has a fixed room, probably its designed width, read back through minimumWidth(). The word-wrapped detail in showOkBox gets only the designed panel height, and showInputBox's line edit is created at a fixed scaledPx(30) height. A longer translated string is simply clipped by the fixed geometry.

I can't just let the layout size the dialog freely, because the frame relies on fixed sizes from setCenterSize. Eliding or shrinking the font would lose or degrade text. So I am adding growCenter(extraWidth) on the dialog. It activates the centre layout and widens the panel by the requested amount, or to the layout's total minimum width where that is more. It then sets the height from totalHeightForWidth at that width, or from the minimum height when there is no height-for-width. The dialog grows by the same delta, and it returns early when nothing needs to grow. Wrapped labels get their height at the final width this way, and the box never shrinks.

For the message and OK boxes, fitBoxToTexts compares the room the headline has with what textRoomFor reports its text needs. The difference is bounded with qBound between 0 and the dialog's current width, so the box is at most about twice its designed width. A longer headline then needs to wrap. When the difference is positive, the headline's fixed width grows by that amount, and growCenter gets the same value. When it is zero, growCenter(0) still fits the detail text and the buttons. The question box uses a plain headline label rather than headlineLabel, so it only calls growCenter(0). In the input box, the edit first grows to the prompt's line height with growFixedHeightToText at 6px padding, and then growCenter(0) fits the rest. The button rows need nothing extra because their widths feed into the layout's minimum.

Other widgets have the same problem and need the same care: the history clear button's height, the printer label's width, and the search field and its button at small scales. Tests should cover these cases. A short English text must leave every box at its designed size. A headline slightly too long must widen the box by exactly the shortfall. A very long headline must stop widening at twice the designed width. A long wrapped detail must make the box taller at its final width. A small scale must give the input field at least a full text line.